Encoding a large dict with sort_keys, or any large object, is slower than it should be. Its keys and values lie all over the heap, so nearly every key read is a cache miss. The sorting path reads every key two or three times: once for its head, once to find a shared prefix, and again to retake heads past that prefix. Members are also fetched only when they are reached. Separately, small-object prefetching asks for a whole dict table at once, however large it is. Large objects should encode faster, and small ones should encode no slower.

For narrow keys, sort_keys reads each key once to build its SlotKey with key_head. It then calls sort_slot_keys. Above kInlineMembers, that runs shared_prefix, which is a second pass over every key's text. If the prefix reaches kHeadUnits, a third pass retakes every head past it. sort_narrow_members does the same two extra passes over Member texts. In a small object all this is cheap. In a large one each key is probably a miss, so the extra passes likely cost more than the sort they make cheaper. Nothing is fetched ahead in these loops either. Meanwhile set_member's nested case and prefetch_members loop over the entire table, which for a big dict floods the memory system with requests it cannot hold.

My plan is to find the prefix in the same pass that takes the heads. The prefix can only shrink as keys arrive, so a small stateful helper can keep the first key's text and the prefix so far. For each key it gives the head at the skip currently known and records how many earlier heads went stale when the skip last changed. That helper is SkippedHeads. After the pass, only the stale heads are retaken. These are the first key and those before the prefix settled, which should be few. For few keys a trivial KeyHeads has the same interface, with skip and stale both 0, so small objects keep plain heads and insertion sort. sort_keys becomes a dispatcher into a template on the heads type. sort_slot_keys drops its own prefix search and takes the skip as an argument. I prefer this over keeping shared_prefix and merely prefetching ahead in it, because prefetching still leaves three traversals of memory where one would do.

The wide-key exit needs care. sort_wide_keys expects heads taken over the keys themselves. If the skip is nonzero when a wide key appears, all `count` heads so far must be retaken at 0. If the skip is 0, only the stale ones are wrong. Those are probably heads taken while a longer prefix briefly looked worthwhile. A single key gives skip 0, matching the old `n < 2` rule.

For fetching ahead, I want a distance kMembersAhead = 12 and a bound on bulk requests, kAskedAtOnce = 64. prefetch_key requests the header line and the following line, where most short key text sits. sort_keys (large case only) requests the key that many slots ahead, and members_in_place the key and value, guarded by `items.end - slot > kMembersAhead`. members_in_place skips null values. In table_members the order is sorted, so reading ahead means loading the slot pointer first. I therefore prefetch the slot at twice the distance and read its key and value at the normal distance. The index is taken afresh each time, since nested objects may move the key stack. The all-at-once loops in set_member and prefetch_members are capped at kAskedAtOnce slots.

sort_narrow_members switches to SkippedHeads as well. It fills each head in one pass and then retakes the stale ones at the final skip. The header has to declare the template overload, retake_heads, and the new sort_slot_keys signature.

A test should feed SkippedHeads keys that cut a shared stem at random points, so the prefix shrinks at any key, to any length, or never. It should check three things. First, skip equals the true shared prefix when n ≥ 2 and that prefix is at least kHeadUnits, and is 0 otherwise. Second, every head, after the stale ones are retaken, equals key_head at that skip. Third, keys compare past the skip exactly as they compare whole.